When a stamped XML completes its invoice row, the series, folio, total, receiver's RFC and UUID are read from the file a second time, by a different reader than the one the result check uses. What gets stored can therefore differ from what was checked. An XML with an empty series, a folio of 0 or no UUID can also blank out the identity the invoice row already holds. Files in other text encodings are read raw. The stored identity values should be exactly the checked ones. A row should never lose its series, folio or UUID. The XML text should be decoded the same way everywhere.

Today Leer_Comprobante_Timbrado loads the file with Leer_Archivo and hands the raw bytes to Leer_Valores_Timbrados. That function walks kCampos and fills each value with Buscar_Atributo_XML. Revisar_Comprobante, the result gate, reads the same document differently. It walks the elements with Recorrer_XML and keeps Serie, Folio and Total from the root, the Rfc from a level-1 Receptor, and the UUID from the first TimbreFiscalDigital. These are two readers of one document. Where they disagree, for example a second stamp element or an attribute name that also appears elsewhere, the row gets values the gate never compared. There is also no decoding step, so a file in an encoding other than the one assumed is read as bytes.

The gate already holds exactly what it compared. The other side is moving those fields into an Identidad_Comprobante that Revisar_Comprobante fills on success. So I let Leer_Valores_Timbrados take an optional pointer to it. For the five columns it covers ("total", "folio", "serie", "rfc_cliente", "UUID"), the compared string is used instead of a fresh search. Those values still pass through Valor_de, so the numeric range handling for total and folio stays as it is. I could instead make this file parse with Recorrer_XML as well, but that would still be a second reading that could drift from the gate. Passing the values through makes the checked values the stored values by construction. The pointer defaults to nullptr, so Leer_Comprobante_Timbrado keeps reading every column from the text.

Decoding moves to Leer_Texto_XML from platform/Texto.h, and the Archivos include goes away. A file that cannot be decoded should surface as an Error_Plataforma and produce no statements. The header comment needs to say so, and I should confirm that Leer_Texto_XML actually throws that type.

The second problem is identity loss. If the XML has no Serie, the row's series is overwritten with an empty string. A Folio that is absent or not a number probably ends up as "0" after Valor_de's number handling, and an empty UUID wipes the stored one. I keep a small table of serie→"", folio→"0" and UUID→"". Sin_Identidad compares the trimmed value against that table. Sentencias_Factura_Timbrada skips the UPDATE for any such value but still appends the Status 2 statement. Revisar_Identidad returns a reason naming the first offending column, so a caller can refuse the XML outright rather than silently skipping. The comparison is against the trimmed value, so a folio of " 0 " or a series of blanks counts as empty. A folio like "00" does not match "0" textually, so I need to check what Valor_de emits for it.

The callers still need a look. Whoever runs the gate should pass its Identidad_Comprobante into Leer_Valores_Timbrados and consult Revisar_Identidad before building statements. The header documents the new parameter, the skipping rule and the decode failure.

Tests should pin several things down. When an identity is passed, each of the five columns takes its value even if the XML text says otherwise, and the other columns are still read from the text. An empty series, a folio that reads as 0, and a blank UUID each drop their UPDATE while Status 2 is still last. Revisar_Identidad names the column in its message and returns nothing for a complete set. An undecodable file gives an Error_Plataforma from Leer_Comprobante_Timbrado.